Queries that read items through the `_set` twins of the item stored queries (for example qry_FilesLast_set) are not recognised as plain item reads, while the row views are. They should be treated the same way, so that the item lists of subscribed columns are still read by item key.

Today readsItemsByKey matches a translated statement of the form "select * from" followed by qry_files, qry_FilesLast, qry_FilesRecent, qry_filestop or tb_Files, ending at a word boundary. The translation of Jet SQL now rewrites some item lists to read from the set twins. One case is the unordered list of subscribed columns. Another is the newest-per-column form of "top N" over qry_FilesLast, which reads from qry_FilesLast_set only inside a subquery and still begins "SELECT * FROM qry_FilesLast". Because `\b` after qry_FilesLast fails when "_set" follows (the underscore is a word character), statements that begin with a twin stop counting as item reads. The path that reads ids by key would then be skipped for them.

I am letting each of the four stored query names take an optional "_set" suffix, and leaving tb_Files as it is, since it has no twin. Listing the eight names one by one would also work, but the suffix keeps the list short and stays in step with setViewName. The grouping check still excludes "group by" and "distinct" statements. A test should confirm that "select * from qry_FilesLast_set ..." is accepted and that the plain names still match. Whether other callers compare view names exactly still needs a look.